Several sales and report screens each carry their own private copy of two small routines: turning a database date into a Qt calendar date (and back), and fetching the company logo and encoding it as PNG bytes for a report header. The copies differ slightly, and any fix has to be repeated in every screen. The stock consultation screen is one of them. I want each of these done in one shared place that every screen uses, with the same results as today: the same delivery horizon date on show, and a header with no logo when the company has none.

In this stock consultation form, `ParaQDate` decodes a `nexor::db::DateTime` through `decodeDateTime` and builds a `QDate` from the year, month and day. Its only use is in `FormShow`, to set `cxDataEntrega` from `HorizonteEntrega(DataServidor())`. `ppLayoutBeforePrint` clears `logotipo_`, asks `RetornaLogotipoEmpresa` for the image and, if there is one, writes it as PNG into `logotipo_` through a `QBuffer`. The other order, romaneio, credit and default-report forms each repeat one or the other of these patterns almost word for word. Some also have a `DeQDate` going the other way, and the credit form names its copies in lower case.

I'll put the date conversions in a shared `platform/ui/qt_dates.h` as `nexor::ui::toQDate` and `fromQDate`. The logo encoding goes next to `RetornaLogotipoEmpresa` as `LogotipoEmpresaPNG`, which returns a `QByteArray` that stays empty when no image comes back. The code already points to this split: `RetornaLogotipoEmpresa` is shared, and only the encoding step gets copied. With that in place, `ppLayoutBeforePrint` becomes one assignment. That assignment replaces whatever the previous print left, which is what the old clear-then-fill did. Once the buffer code is gone, the `QBuffer` include can go from this file.

I need to watch the edge cases. `RetornaLogotipoEmpresa` catches `std::exception` and returns null, so a missing or unreadable logo still means empty bytes. `U_Relatorio_Default5` also checked `isNull()` and wrapped the save in its own try block, and the shared helper does neither. I should look at how an empty or null image encodes before dropping that check. `toQDate` has to drop the time of day the same way the old decode did. Tests should cover a round trip through `toQDate`/`fromQDate`, a timestamp with a time part that maps to its calendar day, and `LogotipoEmpresaPNG` giving empty bytes when there is no logo and valid PNG bytes when there is one.